Resizing an mp3 always produces and keeps a result, even when the source is already at or below the target bitrate. The "smaller" copy then saves nothing, or even comes out larger, and it still replaces whatever was under the result name. I want to be able to ask for a minimum saving in percent. A file whose estimated size would not shrink by that much should not be encoded at all. A result that did not shrink by that much should be thrown away, leaving any earlier result untouched. Both cases should count as skipped, not failed.

Right now ResizeRun::beginFile works out `job->estimate` for each file and starts an encoder no matter how that estimate compares with `job->sourceBytes`. finishJob transfers the tags and commits the temporary output over the result name, whatever its size. The outcome kinds are either done, stopped or some failure. report() sorts everything that is not done or stopped into `failed`, even though RunSummary already has a `skipped` count and the summary text prints it.

I'll add an optional `minSaving` to RunSettings and two helpers, SavingPercent and SavesEnough, that work on byte counts. The check runs at two points. The first is in beginFile, before any disk-space reservation or encoder start, where it uses the estimate. The second is in finishJob, after TransferTags, so the size that gets judged includes the tag the result will actually carry. A result that fails the second check is discarded through `job.output->discard()` rather than committed. I'll also give the two new kinds, SkippedNotSmaller and SkippedTooLittleSaving, a `skipped()` predicate on FileOutcome so report() can count them separately. Checking only the estimate would miss encoders that don't keep their promise. Checking only the result would waste encoder time on files that plainly can't shrink. Doing both covers each case.

SavingPercent rounds half up and goes negative when the result is larger. A zero source gives 0, which avoids dividing by zero. The summary text currently does its own floor(x + 0.5) arithmetic on doubles. It should call SavingPercent, so the per-file message and the summary round the same way. SavesEnough must pass exactly at the limit: 1000 to 900 passes at 10 %, 901 does not. With a limit of 0, an equal size passes and a larger result fails. I'll probably compare in integers, for example result * 100 <= source * (100 − minSaving), so there is no float noise at the boundary. That still needs checking against the overflow range of int64 byte counts, which should be fine for audio files.

Everything that switches on the outcome kind has to be updated. The outcome messages need a line for each new kind, one of them quoting the percent saved. Batch mode needs a "skipped" outcome word, reason words, a `--min-saving` option with an upper bound (91 should be rejected), the stored settings, and the dry run, which should apply the estimate check. Exit status should treat a skip as no failure.

Tests here should pin these things down. With a limit of 10, both a source already at 64 kbit/s and one at 128 kbit/s are skipped as not-smaller at the default target. No encoder starts, `skipped` is 2, `failed` is 0, and no result file appears. For the post-encode path, a fake encoder script that just copies input to output lets the estimate promise a saving at 32 kbit/s while the real result saves nothing. That gives SkippedTooLittleSaving with savingPercent 0, the earlier result bytes left intact under the name, and no `.part` leftovers in the directory. A plain unit test covers the rounding and boundary cases of the two helpers.